The main window's ContentView does too much by itself today. It builds and owns the backup service and the skill store service, holds the file linker and the model context directly, and it exposes sidebar operations such as renaming, deleting and renewing access as public methods. Because of this, views only learn about changes when ContentView reloads them, and each view works out its own side effects. The window should instead receive a shared workspace and store from the outside, send every user action through one common path, and have its views refresh from change notifications.

Right now ContentView takes a FileLinkerService, a ModelContext, a PlatformServices value and StoreEndpoints. From those it constructs its own BackupService and SkillStoreService as members. It listens to ModelContext::recordsChanged and filters for RecordType::targetApp before reloading the app list. The public surface is wide. It includes selection/setSelection, targetApps(), sidebar(), and every sidebar operation: showAddAppSheet, startRenamingApp, commitRenamingApp, revealApp, renewAppAccess and deleteApps. The child views, CentralHubListView and TargetAppSkillsListView, are also handed the raw linker.

The underlying problem is that UI and model logic are tangled. Any widget that mutates something has to know which other widgets to poke. ContentView has to know about the records layer, and nothing outside the window can drive these actions without reaching into widget methods. Owning the store service inside the window also means the window decides its endpoints, which belong to whoever assembles the application.

My plan is for ContentView to take a Workspace reference, a SkillStoreService reference and DesktopServices. It stores those and passes the workspace and desktop down to the hub and app-skills lists, and the store and desktop to the store list. The actions themselves go through the action layer (AppActions, BackupActions, HubActions). The window subscribes to the workspace's ChangeFeed; for its own needs that is appsChanged, which drives reloadTargetApps. This replaces the recordsChanged filter. I considered keeping ModelContext and just adding more signals to it. A dedicated change feed is better because it speaks in domain terms (apps, hub items, a target folder) rather than record types, and views can subscribe to exactly what they display.

The sidebar and toolbar handlers become private, with exportBackup and importBackup joining them, since the backup service no longer lives here. setSelection goes private too. Nothing outside should steer the window directly; it should react to the feed. Includes move to the new directory layout (model/, store/, ui/), and forward declarations follow: Workspace, SkillStoreService and SkillStoreListView are added, and FileLinkerService, ModelContext and QToolButton are dropped from the header. The .cpp still needs QToolButton for the backup menu button, so it keeps that include there. The window also gets an object name so tests can find it.

The follow-on work is broad. TargetAppSkillsListView and the store views switch to Workspace/DesktopServices and subscribe to targetFolderChanged, appsChanged and hubItemsChanged. The targetFolderChanged handler must treat a null app ID as "all apps" and otherwise reload only when the ID matches the shown app. The place that constructs ContentView now has to build the Workspace and the SkillStoreService with their endpoints and keep them alive longer than the window, because ContentView holds plain references. Any existing tests that called the public rename or delete methods, or read targetApps() or sidebar(), need to go through the actions or locate widgets by object name instead.

Tests should pin down a few things. Deleting or renaming an app through the action layer reloads the sidebar list via appsChanged without any direct call into the window. A targetFolderChanged for a different app leaves the open app's list alone, while a null ID reloads it. The backup export and import toolbar entries reach the backup actions. It also needs checking that applicationStateChanged, which now only pulls in external changes, still triggers a hub rescan when the app becomes active.